Loading a large text or ANSI file gives no feedback and cannot be interrupted. Loads that take noticeably long should show progress, and the user should be able to stop them with Esc while keeping what has already been drawn. Clear commands in the file should also stop costing a full canvas sweep each time.

Today runStreamLoop reads the open file block by block, and the loop never checks the time or the keyboard. A long load blocks until it finishes. On top of that, the 'J' command with parameter 2 calls clearCanvas, which blanks every cell, and 'K' walks from the cursor to canvasWidth. Files that clear the screen over and over keep paying for the whole canvas. I want refillAt to report whether it read a new block, so the check for progress and Esc runs once per block and not once per byte. Only after half a second should the reader draw progress on the bottom row.

For the clears, I'll keep per-line dirty column ranges plus a list of dirty lines. Every cell starts dirty because the canvas contents are unknown. The fast path in drawPlainRun and streamPut mark what they draw. streamClearCanvas and streamBlankLineFrom then blank only those ranges, so clearing an already clear canvas costs nothing. The line bounds check for 'K' moves into streamBlankLineFrom. Tests should pin down three things: clear results stay identical to a full clear, a line that wraps inside drawPlainRun is marked through canvasWidth, and stopping with Esc keeps the drawn cells.